Several places in the codebase parse integers from text, and each does it with its own hand-written loop or a raw from_chars call. They differ in sign handling, digit-count limits and overflow checks, so they are hard to check and easy to get wrong. The hex integer parser should keep its present behaviour while using one shared, well-defined integer parser, so that all these places follow the same rules.

Today parseHexInteger trims the input and drops an optional "0x"/"0X" prefix. It then parses its own optional '+' or '-', requires at least one digit, and accumulates hex digits through hexDigitValue into a uint64 magnitude. Overflow is checked against 2^63 on every digit. A magnitude of exactly 2^63 is accepted only when negative, where it yields the int64 minimum. The firmware-version, updater-field, keyboard-ID, shortcut and signal-file code each carry their own copy of similar logic. The copies differ slightly: some shift and OR, some check against a max, some use from_chars. I am replacing all of them with one parseInteger<T> that takes a radix, a sign policy (plus-or-minus, or minus only) and optional digit counts. The result type decides the range, so callers no longer cast or pass a max by hand.

Here the call becomes parseInteger<std::int64_t>(rest, radix 16, plusOrMinus). The prefix stripping stays in this function, because it happens before the sign, so "0x-5" stays legal and "-0x5" stays illegal. The shared parser has to keep the two's-complement edge: "-8000000000000000" must give the int64 minimum, and "8000000000000000" must be rejected. Empty input, a lone sign, and non-hex or non-ASCII bytes must all still fail. A test should pin down those boundaries, the prefix-then-sign ordering, and that "-0" parses as zero. The Hex.hpp include probably stays, since parseHexBytes still needs it, and the limits header may become unused.